The tile map's private data members are named just like locals and parameters: `texture`, `clip`, `tileSize`, `mapSize`, `vertices`, `shown`, `drawn`. That makes its methods harder to read. In `draw`, for example, `states.texture = texture` does not show at a glance which side is the member. Other classes in the project are being moved to a trailing-underscore convention for private data members. The tile map should follow the same convention so that member state stands out wherever it is used. Behaviour must not change: building, culling, the vertex cache and drawing all work exactly as they do now.

Today `TileMap` keeps its state in private members with bare names. `init` stores a texture pointer and a `Clip`. `build` checks that the texture is set and fills `vertices` with six vertices per cell. It marks each cell in `shown` by whether its frame has any pixel that is not fully transparent, clears the `drawn` cache and resets `drawnValid`. `gather` copies the vertices of visible, shown cells into `drawn` and records `drawnRange`. `draw` and `countDrawnVertices` regather only when the visible range changes. None of that logic needs to move. The problem is purely legibility.

The bare names sit right next to locals with related meanings. `build` takes `cellSize`, `tiles` and `gridSize`, assigns them to `tileSize` and `mapSize`, and uses a local `frame` alongside the member `clip`. In `draw`, `states.texture = texture` and `target.draw(vertices, states)` read as if everything were local. Since other classes are moving to a trailing underscore for private data, I want `TileMap` to match. A reader should be able to tell members from locals by name alone across the codebase.

I am choosing the trailing underscore over an `m_` prefix or explicit `this->` because it is the convention the rest of the sweep uses. Mixing styles would defeat the point. `this->` would also be noisy in the tight loops of `build` and `gather`, and the compiler would not enforce it. With renamed members, any missed use fails to compile, which makes the sweep self-checking.

The rename covers every private data member: `texture_`, `vertices_`, `tileSize_`, `mapSize_`, `clip_`, `shown_`, and the mutable cache trio `drawn_`, `drawnRange_` and `drawnValid_`. The fields of the nested `Range` struct (`left`, `right`, `top`, `bottom`, `skipEmpty`) keep their plain names. They are plain data accessed through a range object, not class state, so `range.left` and `drawnRange_` stay distinct. Private member functions such as `visibleRange` and `gather` are not data and keep their names. Local names in `build`, such as the `isShown` lambda, its `frameShown` vector and `margin`, stay as they are. The lambda captures by reference and now reads `clip_.frames`, which changes nothing about its capture. The exception text for calling `build` before `init` still names `zup::TileMap::init` and `zup::TileMap::build`, which are public and unchanged.

The header has to change in step, since the declarations and the default initialisers live there. That includes `texture_ = nullptr`, `vertices_{sf::Triangles}` and `drawnValid_ = false`, and the mutable qualifiers on the cache members must be kept. Anything else that reaches into these members by name, such as a test support helper or a friend, probably needs a look. I would grep for the old names across the project before building. The public interface (`init`, `build`, `getVertices`, `countDrawnVertices`) and the protected `draw` are untouched, so callers should not notice.

No new test is needed for a rename, but the existing ones should pin the behaviour down. `build` must still throw before `init`. `getVertices` must still return six vertices per cell with the same positions and texture coordinates. `countDrawnVertices` must still skip fully transparent cells when the transform has no rotation or skew. It must still return the same count on a repeated call with an unchanged view, and regather after the view moves. Drawing with a blend mode other than alpha or add must still send every cell. If all of those pass unchanged, the rename is faithful.